Today `--join` takes any text and keeps it, so a malformed address such as an empty host, a bad port or an unclosed '[' only shows up later, once the window is open. It should be refused while the command line is read, with the other option errors, and the message should say what the address needs.

Right now the `join` entry in `option_table` ignores its refusal argument and stores the value in `options->join_address` unchecked. `datagram_split_host_port` can now fill a `why` buffer with text meant to follow "needs", so I can call it in the option handler. I pass default port 1 only because the split needs some default; what I check is the form, not the port. If the split fails, I print "--%s needs %s" into `refusal->text` and return false. I do not resolve the name here. A lookup may wait on the network, so it stays until the window shows, and the comment says so.

The host buffer uses `datagram_host_capacity`, the same size resolving uses, so an address too long for the split here would also fail at resolve time. I also need to include the datagram header. A test should pin down that "host:0", "host:abc", "[::1", ":5" and a 256-character host are refused with the matching reason, and that "host", "host:7000" and "[::1]:7000" still set `join_address`.